When the library browser closes, the only sign that writing "LibraryOrg.dat" failed is an optional error-text out-parameter. That is easy to ignore, and it is out of step with the library calls nearby. Callers should get the chosen module's file and the write's success or failure together in the value returned, and should be unable to drop it unnoticed.

At present, CLibraryBrowser::Close(bool ok, std::string* errorText = nullptr) returns the chosen module's path. It reports a failed write of "LibraryOrg.dat" only by filling errorText, and only when the caller passed one. The library helpers around it now return Outcome or Result: WriteLibraryOrgFile returns Outcome, and CreateLibraryFolder, RemoveLibraryFolder, MoveLibraryModule and StoreLibraryModule already go that way. Close is the odd one left. Because the parameter is defaulted, a caller can lose the error without any warning.

I will make Close return a small Closing struct that holds chosenFile and orgWritten, an Outcome, and mark it [[nodiscard]]. I prefer this to an Outcome with the path as an out-parameter, because the path is useful even when the write fails. OK still gives the selected module's file and Cancel gives an empty path, whatever happens with the write. The header now has to include "system/outcome.h". CBrowseLibraryDialog::Close must switch to the new form and show orgWritten.Reason() when the write fails. The tests should check .chosenFile for both OK and Cancel, and should still confirm that the file is written.